The temporary record manager keeps its cached records in one contiguous buffer that is reallocated each time it fills. Every growth can move all cached records to a new address and copy them. While the copy runs, both the old and the new buffer are held. The buffer also grows by half again, so it can hold far more memory than the records need. This matters most without temporary files, where the cache has no limit.

What is wanted:
- Once a record is written to the cache, it stays where it was written, so a later statement reading the table finds it there.
- The memory held stays close to the bytes of the cached records.
- Records read back correctly in any order, with or without a record file.

Today `AddRecord` keeps `FCache` as a single `uint8_t*`. When more slots are needed, it computes `count` from `FAllocatedRecordCount + FAllocRecordsBy`. If `count` exceeds `FCapacity`, it asks `ReallocMem` for the larger of `count` and one and a half times `FCapacity`. That capacity is capped at `FMaxCachedRecordCount` only when temporary files are enabled. `ReadRecord` and the write path both address a record as `FCache + n * FRecordBufferSize`, and `Empty` frees the buffer and zeroes `FCapacity`. The growth factor was added so a large cache is not copied at every step. It still copies the whole cache on each growth, though, and the address of every record can change. Anything holding on to where the records live, such as the statement that reads the table after this fill, loses them. Without temporary files, the half-again rule can also leave up to a third of the buffer unused.

I don't want to tune the growth factor or pre-size the buffer, because neither stops records from moving. Instead I'll hold the cache as fixed-size blocks of record slots that are never reallocated. Growing then means adding a block, and slot n always sits at the same place. A small slot container (`TORVRecordSlots`) gives me `Reserve(count)`, `Slot(n)` and `Clear()`. `AddRecord` calls `Reserve(count)` where it used to realloc, and the memcpy in each direction goes through `Slot`. `Empty` calls `Clear()`. `FCapacity` and the raw pointer go away, because the container tracks what it has reserved. `FAllocatedRecordCount` still advances by `FAllocRecordsBy`, limited by `FMaxCachedRecordCount` as before. The `int32_t` overflow check and the `ReadRecord` bounds check against `FCachedRecordCount` stay as they are.

`FCache` is built from `Memory` and `RecordBufferSize` with a third flag set to false. The memory record manager passes true for its own buffer. I still need to look at what that flag controls before relying on it. The member is declared right after `FMemory`, so the initializer order matches. The blocks should come from the heap whatever their size. For that, the memory manager gets a `GetMem` overload that takes the allocation method. The existing `GetMem` keeps choosing the method through `MethodFor` and forwards to the overload.

The memory record manager moves to the same container for its record buffer, so records there stay in place too. There, `Grow` reserves slots and keeps the half-again growth only for the deletion bitmap. `TakeImage` and `RestoreImage` then read and write through the container. `TakeImage` copies only the slots up to the last record, rather than every allocated slot.

The test should fill 12000 records of 40 bytes against a 3,000,000-byte memory manager, where a tenth of free memory allows 7500 cached records. It runs once with temporary files and once without. In both modes it checks that each record ID maps back to its number. It checks the cached count and whether a record file exists. It checks that allocated memory is at most the cached bytes plus one default block plus one page of 10 records. It then reads every record back, half of them in shuffled order, and compares the bytes.